When a save writes a folder tree into a folder the user picked, entries whose names differ only in case, such as "report.txt" and "Report.txt", or "Äpfel" and "äpfel", each get their own name. On a volume that ignores case (FAT, exFAT, NTFS, a network share), the second one silently overwrites the first. Names that match except for case, including non-ASCII letters, should be numbered as duplicates. Sub-folders and files of a save should also be made only inside the chosen folder and never through a symbolic link.

Right now the registry stores each claimed name exactly as given, in a per-folder set keyed by the folder string. A second "report.txt" in the same folder becomes "report (1).txt", but "Report.txt" passes the set unchanged. On a case-blind volume it then lands on the same file. The folder key is the raw string, so "/out/" and "/out" would count as two different folders. The caller passes "top + L"/"" while a sub-folder path is built without a trailing slash, so that probably happens today.

My fix is to store a case-folded form of each name in the set and to keep returning the name in its original spelling. ASCII-only lowering is not enough, because "Ä"/"ä" and "Ж"/"ж" must collide too. I use towlower_l with a "C.UTF-8" locale made once through newlocale. I avoid plain towlower because under the default "C" locale it probably only handles ASCII, and I don't want to change the process locale globally. If newlocale fails, I fall back to towlower so the code still works, just less thoroughly. Simple per-character lowering doesn't match every volume's upcase table exactly, but it covers the ordinary cases. I also trim trailing slashes from the folder key, while keeping a lone "/", so both spellings of a folder share one set. Numbered candidates go through the same folding, so "report (1).txt" claimed after "Report.txt" becomes "report (1) (1).txt".

For where files go, BeginSave now takes the root folder, and the registry owns an OutputFolders. The registry gains MakeSubfolder, which claims the name within the parent, asks OutputFolders to make the folder, and returns parent + "/" + claimed. It also gains CreateFile, which hands off to OutputFolders. A sub-folder that fails is not reported at that point. Each file below it then fails to open and is reported on its own. SaveAll has to pass top to BeginSave and switch to names.MakeSubfolder. The other BeginSave callers and the code that opens output files still need a look, so they go through the registry as well.

Tests should cover several things. "report.txt", "Report.txt" and "REPORT.TXT" should come out as "report.txt", "Report (1).txt" and "REPORT (2).TXT". "report (1).txt" should then become "report (1) (1).txt". The Latin "Ä/ä" pair and the Cyrillic "Ж/ж" pair should collide. The existing tests also need the new root argument passed to BeginSave.